When a window position is read back from the saved settings, it can fall off the visible screen. This happens when a monitor that used to be on the right is gone, or when the settings file holds nonsense. The window should always come back fully on the desktop so the user can reach it.

WindowGeometry already protects window creation: ToCreateRect keeps the defaults when the stored figures are absurd. A stored position that is valid but off the desktop probably still goes through unchanged. I want a helper, KeepOnScreen, that takes the stored point, the window's width and height, and the desktop rectangle, and moves the point so the window fits. It should shift the window by the smallest amount rather than reset it to a default, so a window that was merely on a lost monitor lands at the nearest edge. The point type currently lives in the scroll bar header, so I am moving Point32 somewhere both that code and the geometry code can use it.

There are two edge cases. Extreme values such as INT32_MAX and INT32_MIN must not overflow while I compare them against the right or bottom limit, so I will do that arithmetic in a wider type. A window wider than the desktop cannot fit, and in that case the left edge should win, so I clamp against the right limit first and then the left. The test covers four stored points on a 1280 by 1024 desktop with a 200 by 150 window: one already on screen, one beyond the right edge, one above and to the left, and the extreme values. It also covers a window 5000 wide.